Every object class that exposes script commands carries its own private copies of the same little accessor templates: one that stores a command argument into a member field, one that loads a field back out, and a pair that set or read a single bit in a flags word. The Cursor class does this, and so do LightFlare, Slider and Environment, each with small variations in how they are written. Please get rid of this duplication so that all command tables draw on one shared set of accessors. Script-visible behaviour must not change, including which argument bits a flag setter looks at.

Right now Cursor declares four member templates and defines them in this file. SetField<Field> calls StoreArgument(this->*Field, args), and GetField<Field> calls LoadArgument. SetFlagCommand<Bit> sets or clears Bit in cursorFlags_ depending on whether the low bit of args.Get<std::uint32_t>() is set, then returns 1. GetFlagCommand<Bit> calls LoadFlagArgument(cursorFlags_, Bit, args). The command table takes pointers to these, and it also takes the plain members GetHitPositionCommand and GetHitNormalCommand. LightFlare has its own copies of the same ideas. Its SetField uses args.Get directly, and its GetField has a special branch for std::string. Slider and Environment do the same job once more under other names. These copies drift apart, and every new class writes them again.

I want one header of free accessor templates that any table can use: FieldSetter and FieldGetter keyed on a member pointer, FlagGetter and two flag setters keyed on a member pointer plus a bit, and a Member adaptor that wraps an ordinary member command function so it fits the same slot. Keying on the member pointer, not on the class, means the flags word no longer has to be hard-coded inside each template. Cursor's flag commands then name &Cursor::cursorFlags_ explicitly.

A Member wrapper is the right fit here. The alternative the code suggests is to move the old member templates into a common base class, but that would force every class into one hierarchy just to share a few templates. It would also still leave the table entries as member-function pointers. If every entry is a plain callable, then member commands, field accessors and flag accessors all share one form. That means CommandEntry probably has to store a free function taking the object plus CommandArgs, not a pointer to a member function. I need to check its definition and every other class that builds such a table, because any class still passing raw member pointers will stop compiling. Handler signatures like GetHitPositionCommand(CommandArgs) stay as they are, since Member only adapts them.

The tricky part is the bool semantics. Cursor and LightFlare only look at the low bit of the incoming dword. Slider's old SetBitCommand may well test the whole value for nonzero. So I keep two setters. Cursor and LightFlare use the low-bit variant, and Slider uses the plain FlagSetter. Folding them into one would quietly change what a value like 2 does. The shared FieldGetter also has to keep LightFlare's string path, where it writes through args.AsString(). For Cursor's uint32, float and Vector3 fields it has to behave the same as LoadArgument and StoreArgument. I'll make sure the shared versions call those same helpers, or something equivalent, and that they return what those helpers return, just as the old ones did.

In this file the include of the old UI field-command header gives way to the new core accessor header. The template definitions after CopyFrom go away, and their declarations in Cursor's header have to go too. The accessors read cursorFlags_, rayLength_ and the other private members from outside the class. So either the header grants access to the accessor templates, or these members need another way to be reached. I still need to check which one the rest of the code base already uses. Once every user of the old UI header has moved over, it can probably be deleted.

For tests, each Cursor property should round-trip through ExecuteCommand. That means CursorRayLength as a float, CursorCameraMaxSpeed as a Vector3 and CursorRayCategoryBits as a dword. For the flag commands, setting 1 and then 0 should toggle only the intended bit of cursorFlags_ and leave the other flags alone. Setting 2 should count as false for the low-bit setters. A Slider flag test should pin down whatever meaning the old code gave to 2. A LightFlare material getter should still return the stored name as a string.